The database search treats a lone LF as part of the line. A database file saved with Unix line ends is therefore read as one long line. Only its head is looked at, and almost every match is missed. Every line end the program accepts elsewhere (CR LF, a lone CR or a lone LF) should end a line here too. The search should also open and read its file, and report open and read failures, the same way as the rest of the program. Today it keeps its own copy of that logic and of the UTF-8 checking.

The scan in DatabaseScan reads the file in kChunkBytes blocks. It carries the head of an unfinished line, at most kHeadBytes, to the front of the buffer. It finds line ends with memchr for '\r' alone and then steps over a following '\n'. A CR that is the last byte of a block sets skipLf, so the LF that opens the next block is dropped. A lone LF is never a line end. In an LF-only file the first line head fills up, skipping turns on, and the rest of the file is discarded until a CR appears. That is why such files barely match.

The line rule I want is CR LF, lone CR or lone LF, the same as findLineBreak and TextStream now use. The scan has to find whichever of '\r' and '\n' comes first. I could memchr for each after every line, but in a file with only one kind of line end, the search for the missing byte would run to the block's end on every line, which is quadratic per block. A byte-by-byte loop or find_first_of would give up the speed of memchr. So I keep the nearest CR and the nearest LF, take the smaller as the stop, and search for a byte again only once the scan has passed its cached position. Each byte is then scanned about twice per block. The step over a following '\n' and the skipLf case apply only when the stop is a CR. A stop that is an LF just moves one byte on, so two LFs in a row give an empty line, and an LF at a block's end needs no carried state.

The same rules now live in the shared text layer, so this file should stop holding its own copies. firstNonAscii, sequenceLength, completeSequences, validUtf8Block and Utf8Checker move out and become firstNonAscii, utf8SequenceLength, completeUtf8Sequences and Utf8Validator. The calls here change only by name: the decoded head is cut with completeUtf8Sequences, and the checker becomes a Utf8Validator. asciiBytes stays, built on the shared firstNonAscii.

File access moves to InputFile from the file layer. That removes the directory test, the errno handling after fopen, openFailureCode and the local codes 53, 75 and 57. An open failure reports file.failure().code. A read failure after the loop and a failed rewind before a UTF-8 restart report the same, replacing ferror and fseek. I still need to check that InputFile gives the same codes as before: missing file or missing folder as 53, a directory or an unopenable file as 75, a read error as 57. Otherwise callers that show these numbers will change behaviour without anyone noticing.

The restart path depends on rewind putting the read position back at the start, with first, carry and the validator reset for the new pass. readFile sets these fresh on each call, so that part should hold, but rewind has to reset the failure state as well. Otherwise the loop's final check would see a stale failure.

Tests should cover an LF-only database matching on every line, and mixed CR, LF and CR LF in one file. They should cover a CR as the last byte of a block with its LF at the start of the next, giving one line end and not an empty line, and an LF as the last byte of a block. Also two LFs giving an empty line, a line longer than kHeadBytes ended by an LF, and a missing file, a missing folder and a directory each giving their old code. Last, a file that turns out not to be UTF-8 after a line was decoded as UTF-8, which forces a rewind and a second pass with the same result.